The plain, written-out forms of our rules are scattered. The agreement test has its own sample-text reader and its own tally. The counting fuzzer has a separate copy of the same counting rules, and that copy only checks pair counts. The first-match scan that tests and fuzzers use as the reference for the indexed lookup also ships in the library, although nothing in production needs it. I want each reference rule written once, in one place that the tests and fuzzers share, and kept out of the library. The copies must not drift apart. The fuzzer should also compare key counts, not only pair counts.

Today the agreement test defines `PlainKanaStream` itself. It joins the lines with a space after each, dropping a `\r` before the `\n` when the line is not empty. It then appends twelve `\x81\x40` full-width spaces and scans while `p + 6 < joined.size()`, putting `RunBreak` before each kana run and three spaces after the stream. The same test defines `PlainTally`, which fills both the key counts and the pair counts with one hand state per side.

The counting fuzzer has `CountPlainly`. It follows the same rules as `PlainTally`: reset at `RunBreak`, the gap clamped at 2, and in by-kana mode the gap is updated at `UnitEnd`. It is still a separate copy, though, and it only produces pair counts. `FindFirstMatchByScan` and its `MatchesAt` helper live in the lookup source. The conversion test wraps that scan in its own inline `ReferenceConvert`. So the tally is written twice, and the scan is written once but in the wrong place.

I'll gather these into one reference module on the test side, under a `reference` namespace. It will hold `PlainKanaStream`, `PlainTally`, `FindFirstMatchByScan`, and a `ConvertByScan` that returns a small result with `Missing` and `Keys`. Both test files and both fuzz targets include it.

I could leave the scan in the library and only share the other rules. But the scan exists solely to check the index, so it belongs beside the other references. That means the lookup header loses its declaration. The contract that was written on the scan has to move into the `KanaLookup` comment: the first slot below `LayoutSearchSlots`, in table order, whose non-empty kana equals the stream from the position on, and `NoSlot` otherwise. The header comment should also point to where the scan now lives.

For the fuzzer, I'll replace `CountPlainly` with `reference::PlainTally`. That needs a static `KeyCountTable` next to the static pair table, and it lets me add a check that `keyCounts` equals the plain key counts. The fuzz files use `using namespace kananet`, so I'll qualify the calls as `reference::` there. The gtest files will get using-declarations instead. `ReferenceConvert` becomes a thin wrapper that maps the plain result into a `Conversion`, so the conversion test's call sites stay as they are. The build targets for the tests and fuzzers probably need the new reference sources added, and that still needs a look.

The bodies have to move without any change in meaning, since a quiet edit would shift what every comparison means. In particular, these must survive exactly as they are now:
- the `p + 6` bound;
- the `\r` condition that needs `end > start`;
- the trailing three spaces;
- the gap clamp at 2;
- `UnitEnd` mattering only when counting by kana;
- the length check in the scan.

No new unit test is needed. The existing tests for byte-soup agreement, indexed lookup against scan, and conversion should pass unchanged against the shared versions. The fuzzer should hold both the key-count and pair-count equalities on its corpus.